Today the editor finds the game only through the Wine registry of $WINEPREFIX (or ~/.wine). If the game is installed somewhere else, or in another prefix, the editor cannot find it. Users need a way to name the game folder directly with `--game DIR` or `$TOLMERE_GAME_DIR`, or to name a prefix with `--prefix DIR`. A folder given by name that holds no game archives should be refused, with a clear reason.

Right now this header offers DetectGameDir, which reads the registry at a RegistryPlace, by default the one from DefaultRegistryPlace. I want one entry point the window can call that tries the sources in a fixed order. First comes an explicit folder, then TOLMERE_GAME_DIR, then the registry of the given prefix, then the default registry. That way main only fills in a search record from its arguments, and the window never deals with environment variables or prefixes itself.

A named folder should be checked for d2data.mpq or patch_d2.mpq in any letter case, using the case-insensitive component lookup this module already has. If neither is there, the search stops and the caller gets a reason through a `problem` string, rather than quietly falling back to the registry. The result has to end in '/', the same as DetectGameDir. Tests should cover the order of the sources, the trailing slash, a mixed-case archive name, and the refusal message for an empty folder.